When a large text holds a single document, the streaming reader keeps the whole source text and the parser's index in memory while the caller packs the tree. Memory peaks far higher than it needs to. Release them first, with output unchanged.

Today LerDocumentos, reading documents one after another, builds each Arvore inside the Explicado callback and hands it to `cada` there. So while `cada` runs, the caller's `texto` string and the `od::parser` with its index of the document are both still alive. When `so` says the text is one large document, that is wasteful, because a tree can stand for far more than its text. I'll move `Arvore arvore` out of the callback so the tree outlives it. Then, in the one-document case, I'll reset `parser` to a fresh `od::parser{}` and swap `texto` with an empty string before calling `cada`. After that I count the document and break, since nothing is left to iterate. Iterating after freeing would touch the freed buffers. The other path keeps calling `cada` per document as before. The header comment should say that `texto` is released.

Errors still come from inside Explicado, so the path reporting should not change. In the test, the old `adiado` case only checked that DeJson does not throw. I'll pin it down better: packing `adiado` through PacotesDeJson must give the same bytes as PacoteDeJson, which shows that the early release leaves the result unchanged.